The Open and Save As dialogs do not remember where I last worked. A new untitled editor's Save As still starts in the folder it was created with, even after I open a file from another folder, and a file saved in one editor does not change where the Open dialog starts. Both dialogs should start in the folder of whichever file was last opened or saved.

Today every TOVEditForm keeps its own saveFolder_. FormCreate seeds it from ProgramFolder, and OVEMenuSaveAsClick joins a relative FileName, such as an untitled editor's "UntitledN", onto it. SaveAs updates it afterwards. The folder is therefore per editor and is copied only once, at creation. A file opened in one editor never moves where another editor's Save As starts, and a save never reaches the Open dialog. The fix is to drop saveFolder_ and use the shared ProgramFolder in both places. Save As then starts from ProgramFolder, and SaveAs writes the absolute folder of the saved file back to it. I keep one shared value rather than syncing per-editor copies, since the wanted behaviour is a single "last used" folder.

A name that is already absolute still starts from its own path, so saving an existing file is unaffected. The open path probably also has to store its folder in ProgramFolder, which I need to check. The test should set ProgramFolder to a temp root, open a/p.ovt, and expect a new untitled editor's Save As to start in a. It should then save to b/q.ovt and expect the next Open to start in b, comparing canonical paths.